The command-line tool can decode logs and take frames live from a server with --connect, but it cannot pass any beacons on to the telemetry servers. Someone with a station has to use another program for that. That program does not share the outbox that the rest of the station uses. Two things are wanted. Frames received live should go to the telemetry servers whenever the station file turns forwarding on. A --forward mode should send the beacons from given logs through the same outbox, with options for the station file, the servers, a wait time and a dry run.

Right now runConnected builds a const LiveRunOptions from the server, the line format, the CSV separator, the record path and the retry flag. It hands that to cli::runLive and then returns. Nothing along the way looks at a station file or at the outbox. main sends --connect to runConnected and everything else to the export path, so the other forward options being added to the parser have no handler yet.

For live forwarding I want to reuse the forward module's Forwarder and not write a second delivery loop in the CLI. The Forwarder already owns the outbox writes, the per-server backoff, and the lock that lets only one program of the station deliver at a time. The CLI only needs a way to see every frame that runLive receives. So I add a tap field, a callback, to LiveRunOptions. live then can't stay const, and its brace initialiser gets an empty tap. When forwarding is on, the tap calls forwarder->submit(frame, arrivalMs). Submit batches frames within a turn of the event loop and then stores them. I still need to check that runLive actually invokes the tap for each frame and that it runs the Qt event loop, since the Forwarder is timer-driven.

Station handling goes like this. The path is options.stationPath, or forward::defaultStationPath() when that is empty. Every problem that readStationFile reports is printed with the path in front, but the problems are not fatal. If forwardingOn() is true, I open the Outbox at its default path. Failing to open it is a hard failure with kExitFailure, because silently dropping frames the user asked to forward is worse than not starting. The Forwarder is held in a unique_ptr. It gets the station, its outboxFailed signal is hooked to printError, and then it is started. If forwarding is off and the user explicitly gave --station, I print "nothing forwarded" with whyOff() so the misconfiguration is visible. With no --station and forwarding off, I stay quiet so plain --connect users see no change.

After runLive returns I flush, stop, and print statusText() before the interrupt check. Someone who hits Ctrl-C mid-session gets the tail of submitted frames stored, and stop() leaves in-flight frames waiting for the next start. The order matters, because endByTheSignal may re-raise. The outbox is declared before the forwarder, so the forwarder is destroyed first and its destructor's flush and stop still have a live outbox reference.

The --forward mode goes into its own runForwarding, dispatched in main after --connect. It checks the logs open the same way the other modes do, opens stdout through QFile with DontCloseHandle, installs the interrupt handler, and fills a ForwardRunOptions with the station path, servers, wait seconds, dry-run flag and logs for cli::runForward. That function lives in a new ForwardRun file, which still has to be written. It should be the counterpart of runLive, so main stays a dispatcher. The parser also has to reject bad combinations, such as --forward with --connect or with export formats. I need to confirm that it does.

Tests should pin down several things. With a station file that has forwarding off, --connect behaves exactly as before, and "nothing forwarded" appears only when --station was given. An outbox that cannot be opened makes the run fail before connecting. Frames that arrive live end up in the outbox and are counted in the final status line, and this holds even after an interrupt. For --forward, the test should check that a dry run stores nothing and that unreadable logs are reported through problemText with a failure exit.